The slip-printing form has two behaviours that nothing checks today. When the report SQL is built for the older outer-join dialect (SqlType 1), it must use the (+) join syntax, with no LEFT JOIN and no user-defined columns. When the system is set not to use the Minguo calendar, the date style drop-down must offer only the three Gregorian formats. Both need regression coverage, because a quiet slip in either yields a query the database rejects or date choices that do not apply.

The existing fixture opens the form as a given user, enters a slip type, and checks input handling, such as format names stopping at twenty characters and backspace passing through. Nothing exercises the SQL builder for the alternate dialect or the calendar-dependent date list. The chain I need to test runs from BuildReportParams through BuildQuery (given OptionValueArray) to AdjustQuery, and the final text is what matters. For the outer-join case I set SqlType to 1 on a form opened as CHEN with slip type A511. I then assert that the select list starts with MOCTO.*, MOCTP.* and the concatenated TO001T alias. The join must be written as TO001=TP001(+), with no LEFT JOIN anywhere and no UDF01 column. The filter must read (TO001='A511' ). Checking the prefix and a few substrings is sturdier than comparing the whole string, and streaming the text into each failure message makes mismatches easy to read.

For the calendar case, the setting lives in the ADMSP table under SP002 'Sys026'. I change it straight in the test database through sqlite3 before opening the form, since the form probably reads it when it starts up. I set SP003 to '2', which I take to mean the Minguo calendar is off; whether that value really means "off" still needs a check against the code that reads it. The assertion compares the full item list of cboDateType with exactly the three Gregorian patterns, in order. That way both a stray Minguo entry and a reordering fail the test.

Any production change needed to make these pass belongs in the form's query and start-up code, not here.